The small skinned pop-up dialogs, namely the fire-key dialog, the message dialog and the move dialog, each repeat the same plumbing. Each loads and scales its skin picture, creates and shapes a tool window centred over the owner, and keeps its own theme, fonts and edit brushes, which it frees by hand in its destructor. Each also handles dialog keys, commands and control colours separately. The fire-key dialog should keep its behaviour while it stops duplicating this code, so that fixes land in one place and leaks are less likely.

Right now CFirekeyDlg derives from CDialogBase. It keeps an m_theme copy, a PicturePtr m_bkg, raw HFONT members (m_font plus an m_ownFont flag, and m_editFont) and two HBRUSHes, and it deletes the fonts and brushes by hand in the destructor. It has its own Scaled helper, which doubles the rect on large screens, and it overrides WindowProc and PreTranslateMessage. In CreateDialogWindow it loads msg_nr.png, scales it, and creates the window under CMsgDlg::kWindowTitle. If the picture is missing, it posts WM_CLOSE and still returns true. CMsgDlg and CMoveDlg carry the same code. I am moving all three onto a shared CSkinnedDialog base, which takes the theme in its constructor and provides StartSkinned, Scaled, MakeEditBox, SetCommandHandler, SetDialogKeys and an OnPaintDialog hook. With that base, this header drops the message overrides, the theme and background members, the brushes and Scaled. m_editFont becomes an owning FontHandle from gdi_handle.h.

StartSkinned returns kFailed, kClosing or kReady. That keeps the old missing-skin behaviour: kClosing means the dialog is already closing, so creation still returns true rather than failing. The dialog-key list (Enter, Esc, Space and F1 are swallowed) replaces the old PreTranslateMessage. Edit boxes keep the 40-character limit and the ES_CENTER and ES_NUMBER styles. Tests should check that Enter and Esc do not close the dialog, that EN_CHANGE on the count and interval boxes still reaches OnBoxChanged, that PressOk still sets the result, and that a missing msg_nr.png still closes quietly.